Chart series in the receive window can only plot a value taken from fixed byte positions and interpreted as a data type. Users who have loaded a signal database want to plot a named signal's physical value instead. That covers multiplexed signals and frames shorter than eight bytes. When the frame holds no value for the signal, or no loaded database has that signal, nothing should be plotted, rather than garbage. The series title should show the signal and its unit, and show K and B only when they actually scale the value.

Today both AddYTPoint and the Y side of AddXYPoint go straight through ScaleValue(GetSeriesRawValue(info, data, false)) on the raw 8-byte array. The frame length is ignored, so a short frame still yields a value. SeriesTitle always prints "Name(K=k, B=b)". There is no notion of a signal series here. For one, the value must come from the database definition, not from byte positions and YType.

I'll give TSeriesInfo a resolved signal reference, YSignalRef. ResolveSignal fills it from the databases using YMatch's id and whether the format is extended (Fmt == 1). It clears the reference first, and it leaves it empty when the series is not a signal series, when databases is null, or when YMatch.Id is negative. Resolution stays separate from Prepare because the databases can change while the chart's definition does not. Callers therefore have to re-run it after Prepare and whenever databases are loaded, which still needs wiring.

Then one function, SeriesYValue, decides the plotted Y value for both chart kinds and returns an optional. A byte-position series keeps the old path unchanged. A signal series returns nullopt if unresolved, or if ChartSignalValue finds nothing in the first min(len, 8) bytes. Otherwise the physical value still goes through ScaleValue, so K and B keep working. Returning nullopt rather than throwing TChartError matters: an unselected multiplexed signal is normal, not an error, and callers just skip the point. The title shows the unit only when it is non-empty, and K/B only when K ≠ 1 or B ≠ 0. Tests should pin down the short-frame nullopt, the unresolved-signal nullopt, the unchanged byte-series values, and each title form.